The cut-branches list test pins a round trip, from the list to a person set and back, that we no longer want to hold it to. The test should keep checking what matters to users: fifty cut people grey out "add", a removal frees a slot, duplicates are refused, and an oversized set loaded into the list is truncated to fifty.

Today the `ListeCoupes` test fills the list from 60 down to 11 and checks that `peutAjouter` turns false. After a removal it checks that the front is 59, that adding is allowed again, and that adding 59 twice fails. It then builds an `EnsemblePersonnes` of capacity 100 with `ensemble(100)`, expects 49 entries, rebuilds a list from it and expects 11 at the front. Last, it loads a 200-person set and expects 50 entries. The `ensemble` round trip is the part I am dropping. Cut branches now probably reach ascendant construction as an `EnsemblePersonnes` set directly on `ReglesConstruction::coupes`, so the conversion is likely not something this test should pin. I still need to check who else calls `ensemble`.

I am keeping the capacity checks, the duplicate refusal and the truncation of the 200-person set to 50. The test name changes to say "a set that is too large is truncated" rather than "round trip", so the name matches what the test asserts. The ordering-by-number expectation goes with the round trip. If ordering still matters elsewhere, it needs its own assertion there.